When an sRGB-encoded image is read and converted to linear, some pixels come through unconverted. They keep their sRGB values while their neighbours are linearised, so the result shows speckles or bands with the wrong brightness. Reading an sRGB file into linear should convert every pixel in every strip the reader hands back, whatever the strip's width or height. Images that need no conversion should read exactly as they do today. The goal is a correct, uniform linear result for sRGB sources.

Today `ImageReader::read` fills a `PlanarImage` strip, where each channel is a separate plane. When `toLinear_` is set, it makes a single call to the colour processor's `apply` over the whole strip. It passes the red row pointer, the byte distance from the red plane to the green plane as the channel stride, `sizeof(float)` as the x stride, and the row width in bytes as the y stride. The code assumes the processor honours that channel stride, but the library's colour processors really expect interleaved channels. With planar input, the sRGB conversion skips some pixels, so parts of the strip stay sRGB-encoded.

Rather than trust arbitrary strides, I'll convert one row at a time. For each row, a helper gathers the red, green and blue planes into a packed RGB float buffer starting at `box().x` for `box().w()` pixels. It calls `apply` with channel stride `sizeof(float)` and x stride three floats, which is the layout the processor expects, and then scatters the results back into the planes. The buffer is `thread_local` and resized per call, so strips read on different threads don't share it and no allocation happens per row after the first use. The row loop from `y0` to `y1` naturally handles an empty range, so the old `y1 > y0` guard is no longer needed. Only the first three channels are touched, so alpha and any other channels stay unchanged. The no-conversion path is untouched.

A test should read a small sRGB image with known values, including strips of more than one row and a non-zero box origin, and check that every pixel matches the expected linear value, not just the first.